Monitor lines for one-byte frames say "1 bytes", which is ungrammatical. The fix should say "1 byte" but keep the hex bytes and the printable-text column starting in the same place as on lines for longer frames, so the monitor output stays easy to scan.

MonitorLine formats each frame as the time in milliseconds right-aligned to 8, the frame size right-aligned to 3, the literal word "bytes", then HexLine(frame) and the printable text between bars. Because "bytes" is fixed in the format string, a single-byte frame reads "1 bytes". Simply choosing "byte" for that case would make the line one character shorter, so its hex and text would start one column to the left of every other line and break the alignment.

So I pick the word as an argument: "byte " with a trailing space when frame.size() == 1, otherwise "bytes". Both are five characters wide, which keeps the columns fixed. I add a short comment explaining the trailing space so nobody trims it. A size of zero still says "bytes", which is correct. A test should check a one-byte frame for "1 byte " and confirm its hex starts in the same column as a multi-byte frame's. Any existing test expectations that contain "1 bytes" need a look.